The main window test that checks which commands are enabled only samples a few hand-picked menu names. It builds a bare window and then a second window from a list of fake forms written inline in the test. That list can drift away from the windows the workbench really registers. A command that becomes enabled with nothing behind it, or stays disabled when it could run, would go unnoticed. The test should check every command against both a window given no windows and the real workbench set. Each menu and toolbar action should be enabled exactly when its command has something to run it.

Today the test `CommandsOfWindowsNotGivenStayDisabled` makes a bare `MainWindow`. It walks a fixed list of seven factory commands, such as `mnuEditUnits`, `mnuToolsOptions` and `mnuHelpAbout`, plus three later-built ones, and expects each to be disabled. It also checks that enabling `ViewPlumeContours` through `setCommandEnabled` leaves its action disabled. It then assembles a `gui::WindowFactories` by hand, with `FakeForm` lambdas and empty help/about callbacks, and expects the seven to turn on. The problem is coverage. Only named actions are looked at, toolbar buttons mostly aren't, and the hand-made factories are not the ones the workbench ships. The rule I actually care about is general: an action is enabled only if its command can run.

I'll restate that rule directly. For both an empty `WindowFactories {}` and `gui::workbenchWindowFactories()`, I loop over every `Command` from 0 through `Command::ZoomAll` and enable it as a procedure would. Every action for that command in `w.commands().actions(command)` must then be enabled exactly when `w.commands().handler(command)` is non-null. This also covers the old "not built yet" case for free, since such a command has no handler. It also covers toolbar duplicates, because `actions()` returns all of them. I use `SCOPED_TRACE` to say which window setup failed and the action's object name to say which action. The test needs `QAction` and the workbench windows header.

A tautology is the risk here. If handlers were never registered, every action would be disabled and the test would still pass. So I pin down that `EditUnits` and `HelpAbout` have handlers only in the workbench case. I also require more than 20 runnable commands, which guards against a window where almost nothing is wired. Note that the bound `ZoomAll` assumes it is the last enumerator. That still needs a look in the command enum, and new commands would have to stay before it.

The checks on each window's caption, object name, log line and help topic move to a new-user scenario test driven by the real workbench windows. Some of those checks, for the three contour views only, were previously in the contour view tests. Dialog refusals move to their own dialog test file. The helpers those files no longer need, like `control`, `choose` and `type` in the scenario fixture, and `child`, `click`, `key` and `type` in the contour view fixture, go away or move into a shared fixture. What this test pins down is only the enable rule, checked against every command in both window setups.